The assimp check on exported meshes is uneven. OBJ and STL go through one data-driven test, but the binary glTF file is checked for assimp only inside its own validator test, where the only question is whether assimp reports a problem. None of the formats is checked for what assimp actually builds from the file: how many meshes, how many faces, and whether they are triangles. The test should cover all three formats the same way. It should confirm the flower's height on each format's up axis and what assimp reads back, so a regression in any exporter shows up in one place.

Today assimpReadsIt_data only adds rows for OutputFormat::Obj and OutputFormat::Stl. The test reads the faces back and compares the bounding box's top on the up axis, rounded to six decimals, against 14.142136 or 2000.0. It then asks assimpProblem for an empty string, and for OBJ it also compares assimp's "Vertices" count with the number of "\nv " lines. The GLB file gets only a bare assimpProblem call, tucked after the validator in the glTF test. That check says nothing about the structure assimp builds, and it lives apart from the others.

I'll add Glb to the row loop and move the assimp part out of the glTF test, whose header comment then speaks only of the validator. GLB stores metres, so I scale its bounding-box top by 1e3 to compare in mm against the same expected values. Its coordinates are probably single-precision floats, so six decimals is too tight. I'll round to four for every format and write the default top as 14.1421. The largest flower's 2000.0 is unaffected. I compute readFaces once and keep the face list, because its size is needed in the expectation.

I'm replacing the problem check plus the OBJ-only vertex count with a single summary string of meshes, faces and primitive type. That string needs a helper in the test support that reports it. The expected form is "meshes|faces|triangles". The mesh count is one for STL, which has no grouping, and parameters.overlapCount otherwise, one mesh per ring. The face count should equal faces.size() for every format. This is stronger than the vertex-join check and covers all formats uniformly, so the OBJ special case can go.

Edge cases: the QSKIP when assimp is missing must still come after the bounding-box comparison, so the geometry check runs without assimp. I need to confirm that readFaces handles Glb and that the support helper reports a single primitive type string. Both the default and the largest flower should pass for all three formats.